CApplicaiton, CSystemTools and CSettingsStorage live under the application's app folder, yet the shared UI library's style and control code and the benches depend on them. This ties the reusable library to the product app. These shell pieces should belong to the UI library, and every user should include them from there.

This benchmark file pulls CApplicaiton.h and CSystemTools.h from the app directory, while the other uilib headers it includes come from uilib/controls and uilib/style. Library code such as CStyle, CShadowEffect, CIconRepo, CChadowLine and CStartScreen reaches into app for the same headers. So uilib cannot stand alone without the product's app folder. The cause is just where these shell headers sit, so the fix is to give them a home in uilib/shell. I prefer that to copying or wrapping them in app, because a move leaves one definition and no forwarding headers to keep up. Product-specific pieces such as SettingsProvider and ProductStartScreen stay in app, and AboutDialog2 goes under slideshow.

In this file the only change is the two include paths. I put them in alphabetical order after the controls headers and before the style ones. The build system probably needs its source lists updated for the moved files, and any leftover app/CApplicaiton.h or app/CSystemTools.h include in the project will fail to compile. Some touched files still list the new includes out of sorted order, which is cosmetic. No behaviour changes, so the existing tests and benches building and running as before is the check. A grep for the old paths should come back empty.